The application object has no way to hold document templates or the documents they create. Because of that, a program cannot set up doc/view at start-up, open a new or existing document, save every modified document or close them all. MFC code expects the application to own these templates and act on them, and the headless doc/view and form-view tests rely on this too.

Today CWinApp carries the main window, the profile name, the application name and the program file, but nothing about documents. The MFC-style calls that client code and the new tests make have no home. Those calls are AddDocTemplate, then OpenDocumentFile(nullptr) to get a fresh document, and the save and close operations at shutdown. The form-view test, for example, adds a CMultiDocTemplate and then expects OpenDocumentFile(nullptr) to return a document that already has a view. So I am giving the application a private vector of CDocTemplate pointers, with count and index accessors. The class only needs forward declarations of CDocTemplate and CDocument, so the header stays light.

Ownership is the subtle part. The application owns the templates, and DeleteDocTemplates frees them. Every template holds its own documents, so the application never tracks documents directly. OpenDocumentFile is virtual so that subclasses can override it, and it uses the first template. With a null path it makes a new document. Probably it should return null when no template has been added. CloseAllDocuments takes an endSession flag, and SaveAllModified has to walk every template. Tests should pin down these cases: opening a document yields a view in a frame, closing deletes the documents, and the templates are freed exactly once.